Converting series text times into epoch seconds is slow. Every intraday point builds its zone from the IANA id again, and that lookup walks the whole zone database. Parsing a long price history in one exchange zone should not redo that lookup for every point.

At present TextTime builds a QTimeZone from QByteArray::fromStdString(zone) in both intraday branches. One branch handles the date-only text, which becomes midnight in the zone. The other handles a full date-time, which falls back to UTC when the zone is invalid. According to the header note, looking up an id lists every zone the database holds. A series converts one time per point, and all its points share one zone, so this cost is paid on every call for no gain.

I am routing both branches through ZoneOf, which the exchange-country header declares and which keeps the last zone per thread. I am not hoisting the zone out of the callers, because TextTime takes the zone as a string and the many callers would all need changing. The UTC fallback still depends on isValid(), so ZoneOf must return an invalid zone for empty or unknown ids. A test should check that for an unknown id, the UTC result and the midnight result are the same as before.